A screen reader cannot give proper names to most controls in the barcode maker's main window. The code text field, the start and stop character fields, the QR version and error-correction fields, the comment field and the height and margin spin boxes are not tied to the captions beside them. The small toolbar buttons are read by their one-character captions such as 作 or 簡1, and the barcode and QR pictures have no name. Every field should be announced by its caption, the buttons by what they do, and the pictures by what they show. This must hold in both the one-dimensional layout and the QR layout.

In TKodCode every caption but Comnt is a plain QLabel placed by geometry next to its input. Nothing links the two. Several of the labels, such as スタート, ストップ, Ver and 誤り訂正, and the ones made inside the spin lambda in buildSizeRow, are anonymous temporaries whose only use is a setGeometry call, so no code can refer to them afterwards. Because the input has no buddy and no accessible name, a screen reader gets no name from the text the user sees. The flat tool buttons in buildCodeRow fare no better: their names come from texts like 作, コ, 詳, 簡1 and 簡2, which are abbreviations. ViewB1 to ViewB3 have no tooltip at all, and CopyBtn's tooltip is the half-width ｺﾋﾟｰ.

For the captioned fields I want one small helper that pairs a label with its input. It sets the label as the input's buddy and also copies the label's text into the input's accessible name. The buddy alone records the relation, but I don't want the spoken name to depend on whether each platform bridge derives a name from the label-for relation. An explicit name is predictable and easy to test. To use the helper, the anonymous labels become named locals. Inside the spin lambda the parameter called caption would shadow the helper, so I rename it to text. EditCode is paired with Label4, whose text is probably データ文字列, and that is what the test expects.

For the buttons I give the flat lambda an extra spoken-name argument rather than reusing the tooltip. Three of the buttons have no tooltip, and the copy button's half-width tooltip is not a good thing to speak. So the names are spelled out as 作成, コピー, 詳細表示, 簡易表示１ and 簡易表示２. The comment field gets Comnt's text as its name. Comnt is a tagged control rather than a QLabel, so I set the name directly instead of using a buddy. The two picture views get fixed names, バーコード and QRコード, because they have no caption on screen.

There are edge cases. The accessible name is copied once, at build time, so if a caption's text is changed later the name goes stale. That needs a look for Comnt in particular, in case its text comes from a setting loaded after construction. CDpanel and QRPanel sit at the same spot and are switched by symbology, so both layouts must be checked, not just the default one. Combo boxes that have no caption on the window, such as ComntPos, are left alone. They are read by the choice they show, and only QRErr has a real caption. The grid views in the other forms need the same treatment, named after their window title plus 一覧. Where a grid has a frozen companion view, that view should carry the same name.

The test should open the window, show it, and switch CdType to a one-dimensional type and to the QR type. Each time it runs the shared "every input is named" check, with uncaptioned combo boxes other than QRErr excluded. It should then pin the exact strings: the caption-derived names of each field, バーコード and QRコード for the pictures, and the five spelled-out button names. It reads these through QAccessible's Name. For QRErr it uses the spoken-name helper, because a combo box's accessible text may differ.